The editing layer can build a document from scratch, but it has no way to change what a loaded file already holds. A user cannot correct a match's facts, delete a match, remove situations, or adjust a situation's times, type, side, answers or note. Each of these should be one undoable step. Undo should bring the document back exactly as it was loaded, and redo should restore the edit. Removing situations must also remove every scene in any presentation that shows them, so that no scene is left pointing at nothing.

The existing match-edit tests start from an empty document and check that a refused edit leaves both the document and the undo stack untouched. Nothing yet lets a caller work on a document opened from disk. The header I am extending declares `CatalogueAnswer` and `FindMatch`, but nothing that edits or removes a match or a situation. I am adding declarations for `EditMatch`, `DeleteMatch`, `RemoveSituations` and `CountScenesShowing`, plus the per-situation setters and readers: `SetSituationTimes` with `StartPosition` and `EndPosition`, `SetSituationType`, `SetSituationSide` with `SideOf`, `ToggleAnswer` with `HasAnswer`, and `SetSituationNote`. Each setter records its work into `TEditSteps`, so a caller gets a single undo entry.

The hard part is presentations. Their scenes refer to situations, so `RemoveSituations` has to drop every scene that shows one of them, in every presentation, within the same step. Otherwise undo would bring back a situation whose scenes are gone. `DeleteMatch` should go through the same path rather than delete the match object directly. `CountScenesShowing` exists so a caller can warn the user before the removal; for all of Cup's situations it should report 3. Keeping these functions free of any GUI makes them testable here, and the presentation agent and the import can reuse them.

`EditMatch` changes the date, name, result, video and teams, and leaves the situations in place. Their starting times carry the date. When the match moves to 07-08-2006 18:00, situation 20 should read 07-08-2006 00:09:59 and still sit at 599 s in its video. Its position stays fixed; only the date part follows the match. A team name the catalogue lacks, such as "Newcomers", must be added to the actor file inside the same step, so undo removes it again.

Several edge cases need care. `SetSituationTimes` rounds the way `WholeSeconds` does, so 590.4 and 612.2 should become 590 and 613. If the times make no clip, as with 700 to 650, it throws `ETaggingError` and pushes nothing onto the stack. `ToggleAnswer` takes an answer back when the situation already has it. If that leaves a question with no answers, the question goes too: removing Outcome's only answer, Goal, leaves one question. Adding Saved to an existing question should read "Goal & Saved". A brand-new question such as Speed is created on demand, and the catalogue learns any answer it lacks. For notes, setting one, changing it and then clearing it must each undo in turn.

The tests load query-basic.vmi and capture its serialized bytes. They pin undo to byte equality with that loaded state, which is stricter than checking fields and catches stray catalogue additions. A helper runs each edit, checks that the bytes changed, undoes back to the loaded bytes and redoes to the edited ones. A compact scene listing, each presentation's name followed by its scene captions, shows which scenes survive a removal. Deleting Cup should leave "Best:Header Review:Empty:". Removing only situation 100 should leave "Best:Opener Header Review:Again Empty:" and three situations in Cup.

The situation edits fit naturally into one table-driven test with `SCOPED_TRACE`. Each case is undone before the next, so every case starts from the loaded bytes. The fixture needs `Presentation.h` to walk the scenes. The composition root and the presentation agent will probably call these functions as well, and that wiring still needs a look.